The golden test for a resumed stage with angels checks the stage's end, the gauge's course, the progress record, the replay and the trophy counters file, all folded into one digest. It does not cover the tutorial pages the game records as shown, which are saved in the same Hall of Fame folder of the Tester profile. A change in which tutorial pages get marked during a resumed stage would go unnoticed. The test should read that file, require it to be non-empty, and include it in the digest, so any drift breaks the golden.

Today the test builds a ResumedEnd holding the StageEnd, the gauge trace, the number of specials taken and three byte blobs: progress from "Current.Opt", replay from "Replay.Opt", and trophies read through Harness::ReadGameFile at a path built by TrophyFile(). That helper hard-codes profile\Tester\HOF\ plus kTrophyFileName. The digest folds the trace, progress, replay and trophies with Fnv1a. The tutorial-flags file the game writes alongside the trophies is never read, so it has no effect on the golden.

I want a fourth blob, tutorial. It comes from the same Hall of Fame folder, so I'm not adding a second hard-coded helper. I'll turn TrophyFile into HallOfFameFile, which takes the file name and keeps the profile\Tester\HOF\ prefix, and call it with kTrophyFileName and kTutorialFileName. That constant should come from play/TutorialFlags.h, so that header gets included. I still need to check that the header really exports kTutorialFileName under that name. The digest has to take in the tutorial bytes after the trophies, and the struct comment should list which files are covered. As with trophies, the test asserts the file is non-empty. An empty read probably means the file was never written or the path is wrong, and the test should say so directly rather than fold empty bytes into a digest that looks valid.

Since the digest now covers another input, the stored golden value no longer matches. It has to be re-recorded through the PLOMVER_RECORD_GOLDEN path, and the new value needs a look to confirm it comes from a real change in coverage and not from nondeterminism in the tutorial file. I also need to check that the resumed stage writes that file on every run. If it were only written on some runs, the non-empty assertion would fail at random, and I'd need to settle that before the golden can be trusted.